When new declarations are imported, the wait window shows no progress and there is no way to stop the import. Afterwards the operator only hears about amending declarations whose initial declaration is missing. The operator should see how far the import has got, be able to stop it, and get one message saying how many declarations were stored and which were not.

Today ImportNewDeclarations shows the plain wait window, which has no progress bar, and runs the initial pass and then the amending pass. Its only message lists the unplaced amending numbers. sbInsertNewDilsClick then hides the notice. Nothing reports the total, the number stored, or declarations that failed for other reasons, and nothing lets the operator stop partway. The fix belongs behind the ImportPanel interface so the import logic stays free of widgets. The workspace panel gets three overrides. importWaitWindow returns fiWait's import variant, withImportProgress. showImportProgress passes the handled and total counts through to fiWait. showImportOutcome shows the single report built by importReport.

The interface defaults matter. importWaitWindow falls back to waitWindow, and the two show methods do nothing, so panels with no workspace keep working unchanged. sbInsertNewDilsClick should show the outcome only when the import actually ran. If the list page was not found, it shows nothing. In the report, unplaced numbers are taken out of the general "not stored" list so that no number is reported twice. A test should check two things: the sequence of progress pairs, starting at (0, total), and the outcome the fake panel captures. The layout test should also snapshot the import wait window with progress set.